The runtime's error-reporting and maintenance code calls POSIX facilities directly. It uses _exit, unlink and sysconf, and elsewhere readlink on /proc/self/exe, fork/execl, dlopen, getenv and localtime_r. This ties the runtime to Linux-like systems and scatters platform assumptions across files. The runtime should reach the operating system through one narrow seam, so that it can be ported to other platforms and faked in tests. Its observable behaviour should stay the same.

In this file, the fatal-error path ends the process with _exit(1) after flushing stdout and stderr and after the optional fatalWindow hook. The nested-error guard in __RuntimeError also ends with _exit(1), but without flushing or the fatalWindow hook. cleandbs deletes the ZEL_TBL, SYNC_IDX, ZEL_IND and ZEL_IND_IDX files under the application directory with unlink. ShowFreeMem computes total and available kilobytes from sysconf page counts times page size. The file includes unistd.h only for these calls. The problem is not a bug but a dependency: each OS call is written inline, so a non-POSIX build or a test double has nothing to swap.

I am routing these calls through a small host module: exitNow, removeFile, and memoryStatus returning totalKb and availableKb. The same module also covers modulePath, fileExists, spawnDetached, openLibrary, environment and the clock in the sibling files. I could instead wrap each call site in #ifdefs, which is what the code's local helpers like modulePath and fileExists hint at. That keeps the platform branches spread through the runtime, so I'm centralising them. The load computation stays as it is, including the guard that gives 0 when total is not positive. The host implementation has to keep the ordering that matters: exitNow must still skip atexit handlers and stream flushing the way _exit does, because the main fatal path flushes stdout and stderr itself first.

Tests should pin down a few things. Fatal paths should exit with status 1. cleandbs should remove exactly those four files. ShowFreeMem's load percentage should be correct given a faked memoryStatus, including the zero-total case. setClock should still override localTimeNow.